Saving the picture only offers raster formats (PNG, JPEG, BMP). That suits the screen, but papers and slides that get scaled need a vector picture. The save-image dialog should also offer SVG, PDF and EPS, so users can pick them when saving the graph.

Today CViewCanvas::saveImageCommand builds a save request titled 画像の保存. It has two filters: the combined image filter for png, jpg, jpeg and bmp, then "All Files (*.*)". The suggested name is the data file's title with ".png", and the request asks before overwriting. The vector output path exists elsewhere, picked by format, so the dialog only needs to let users choose a vector extension. I'll add one filter each for SVG, PDF and EPS, between the raster filter and the catch-all. I'm keeping them separate rather than folding them into the first filter, because that filter stays first and remains the default. The catch-all stays last. The initial name stays ".png".

The dialog test has to change. It now checks five filters for this command and checks the catch-all as the last entry, not the second. A menu-driven test should pin the three vector filters in order. It should also check that a .pdf or .svg name actually gets written.